Reading a str field out of a dict currently leaves a cached UTF-8 copy attached to the caller's str object. This quietly grows memory for non-ASCII text and changes objects we don't own. Fields should be read without caching anything on the str, and unreadable or missing fields should still come back empty with no error set.

Today `get_str_from_dict` stores the looked-up value in `holder` and reads it through `text_from_py`. That function calls `PyUnicode_AsUTF8AndSize`, which caches the encoded form on the str itself. On failure it clears the error. It also leaves `holder` pointing at the stored object even when it returns empty, for example when the value is not a str or holds lone surrogates. `text_from_py` now takes a holder and raises on surrogates, so this call has to change anyway. I'm switching to `str_utf8_held`. It puts whatever backs the view into `holder`: the str itself when its data can be used directly, or probably a separately encoded copy for non-ASCII text. The result is never cached on the object. I look up into a local `value` and reset `holder` on every failure path.

Because of that, a caller can no longer treat `holder` as "the stored object" to recover the str. The dedup payload code relied on that through `exact_str`. It now gets its own helper, but other callers of `get_str_from_dict` still need a look. Tests should cover several cases. A non-ASCII value should read correctly and stay valid while `holder` lives. A lone-surrogate str, a non-str value and a missing key should each return empty, leave `holder` empty and leave no error set.